A JPEG whose coded data is cut short or corrupt currently fails the whole tiling job. Users with such pictures want to publish them anyway, as far as the data goes, with a warning saying how many rows were lost. The default must still fail the job.

Today GeneratorJob carries settings such as threads, oneThread, quality and memoryLimit into WriteJob. CutPyramid gets no say about damaged coded data, so a truncated or corrupt JPEG fails the job. I want this to be a per-job choice rather than a global switch, so I am adding a boolean acceptDamaged to GeneratorJob, false by default so current behaviour stays. The command line's --accept-damaged sets it: MakeOptions holds it and RunMake copies it over. WriteJob hands it to CutPyramid as a new trailing argument.

The note about lost rows belongs in JobResult::notes, which already collects one-line warnings such as an unusable colour profile. The comment there should now mention accepted damage too. CutPyramid's decoder side still needs a look, because it must stop cleanly at the damage and fill in the note. Tests should check two cases with a truncated JPEG. With the flag off, the job ends Failed. With it on, the job ends Finished and leaves exactly one note naming the file and the rows lost.